Today calibration screens send their runs to one process-wide history sink that the program installs at start. That global makes it hard to say which screen records where. Tests also have to install and remove the sink around each case. Each screen should record into the history its main window was given, and record nothing when the window was given none.

Right now recordSnapshot looks up history::installedSink() every time. It returns early when the run is not identified or no sink is installed, and otherwise calls record on that global. The sink header declares installSink and installedSink as free functions, so any screen in the process writes wherever that pointer currently points. Tests have to install a writer and then clear it in a destructor. I want the sink to be an explicit dependency instead. The program hands it to the main window, and the window hands it to each CalibrationDlg it opens, just as the link-loss namer is already passed along.

In the screen, I'll keep a non-owned sink_ that starts as nullptr, with a setter and a getter. recordSnapshot then checks and uses sink_ and keeps the same early return. The window stores its own pointer and calls setHistorySink on each new screen in on_mainPB_OK_clicked. I'll drop the global functions from the sink header and fix the comments. The history tests now attach the writer to their harness and pass a null sink in the "without" road. A main-window test should check that the screen's historySink() matches what the window was given, both with a writer and with none. Anything else that installs a sink at start probably needs moving too.